The document window class carries everything at once: widgets and pages, but also the file's name, path, type, working copy, unsaved state, undo history and its limits, the disk stamp, the recovery record, and the low-level writes that undo steps make. Anything that only needs the document, such as the comparison window or a benchmark of edits on a big file, has to go through the widget to reach it. I want the document's state and history to stand on their own, owned by the window and living as long as it does. Callers of the window should see the same behaviour.

Today TMDIChild is both a QWidget and the EditTarget that undo steps write through. It stores m_caption, m_filePath, m_type, m_workingCopy, m_modified, m_newDocument, m_keepRecord, m_diskStamp and the history limits (kHistorySteps of 100, kHistoryBytes of 64 MiB). It creates its own QUndoStack and connects cleanChanged to setModified. It also has pushEdit, writeValuesOrThrow, historyWriteFailed, requireWorkingCopy and isOwnFile. Its destructor disconnects and deletes the stack, then removes the recovery record when the document is modified and keepRecoveryRecord was not called. TCompareWindow binds to the window, listens to its undo stack and its saved signal, and reads the working copy back from disk to compare.

I'll move that state and the edit machinery into a Document object. The window creates it with the WorkingCopies and parents it to itself. The window stops being an EditTarget. It only reacts to signals: modifiedChanged refreshes the caption, identityChanged refreshes the caption and the status bar's file and type labels, valuesChanged goes to showChanges, contentReplaced goes to a new handler, historyFailed calls reportException on the host, and saved is forwarded as the window's own saved. The copy and swap questions stay in the window, since asking is UI. askAndApply takes a Document::ShipPlan, asks, and on yes applies the plan as one history step.

I'm keeping the window's getters and setters, such as fileName, filePath, docType, workingCopy, isModified, undoStack, setHistoryLimits and diskStamp, as thin forwarders, and keeping DiskState as an alias of Document::DiskState. Most callers then don't change. The other choice would be rewriting every caller to reach into document() now. I could also keep EditTarget on the window and move only the fields, but then the document still can't be edited without the widget, which is the point of the change. The history constants leave the window. Any code that names TMDIChild::kHistorySteps or kHistoryBytes needs a look.

Teardown order matters. The destructor disconnects the document from the window before deleting it, so no caption or status update runs against a widget that is half gone. The recovery cleanup leaves the window's destructor, so it has to happen when the document goes. Probably that means Document's destructor, honouring keepRecoveryRecord exactly as before: remove the record only when the document is modified and was not told to keep it. The comparison window now binds to the Document. It keeps a separate pointer to the window and to the document. It listens to the document's undo stack and Document::saved, and to the document's destroyed signal for the "compared document was closed" message. Because the window deletes the document explicitly, that signal still fires when the window closes. The comparison also reads content() and calls editValue on the document, so it no longer re-reads the working copy file.

Beyond the header, the window's implementation drops the moved members and uses docType() where it read m_type, for example in updateCopySwapMenu. The comparison window's header gains its document pointer. Document itself, with its ShipPlan, needs writing.

Tests should check several things. The unsaved mark in the caption follows undo back to clean and forward again. The status bar follows path and type changes. The recovery record is removed on close only when it should be. A copy or swap asks once, and on yes becomes a single undo step. The comparison refreshes on edit, undo, save and reload, and clears when the window closes. A benchmark on a stress-sized file whose ships all differ should time typing a value, a whole-ship swap and its undo, using prompts that answer yes.